When a portable copy of the program loses its format.txt, the program decides it is an installed copy. It ignores the catalogue and skin lying beside the executable, switches to the user's data folder and seeds that folder. Users then silently see a different catalogue. A portable copy should stay portable while its catalogue or skin is still there, so the missing schema is reported in its own folder. An executable with no installation around it should also count as portable.

Right now ChooseProgramDirectory treats the executable's folder as the program directory only if format.txt exists there. In every other case it falls back to the user data directory. SetUpProgramDirectory then always calls SeedProgramDirectory on the chosen folder. A portable copy whose schema was deleted therefore gets redirected. Its db.txt and Skin folder are abandoned, and a fresh user folder is seeded from the installation. There is also a second problem: if there is no installation at all, the fallback points at an empty user folder with nothing to seed it from.

I'll make the choice rest on more evidence. The folder beside the executable stays portable if it holds format.txt, db.txt or a Skin entry. Only when none of these exist, and the installed data directory actually holds format.txt, do I pick the user folder. Otherwise portable wins. This means ChooseProgramDirectory needs the installed data directory as a parameter. Seeding should happen only when the chosen folder is not the executable's own folder, so a portable copy never gets a schema written into it. The missing schema is left for the catalogue to report there. I also want SetUpProgramDirectory to take an optional executable folder, falling back to QCoreApplication::applicationDirPath when it is empty, so tests can drive it.

Tests should cover a set of cases. These are: nothing beside the executable, format.txt, db.txt, a file under Skin and an empty Skin directory, each with an installation, and nothing or db.txt without one. An unrelated readme.txt should still mean an installed copy. A full setup test should check that a portable copy without its schema stays in the executable folder, gets no format.txt written, and never creates the user folder. Existing callers of ChooseProgramDirectory need updating.